The roots tests are a bit loose and repetitive. The mount-table parsing test never checks a mount point whose name ends in an escaped space, so if the parser dropped or trimmed a trailing space we would not notice, and such names do occur. The root-spellings test lists its three files once to create them and again to build the fake index. There is also a leftover standard header include that nothing uses. I want the suite tighter and shorter, with the same coverage plus the trailing-space case.

The mountInfo test feeds parseMountInfo a small mountinfo text: one proc line, one vfat line whose mount point holds an octal-escaped space, one btrfs line with an escaped backslash and tab, and a garbage line. It expects three entries. The escaped space sits in the middle of "My Disk", so nothing shows whether an escape at the very end of the field survives. I will add a trailing \040 to that same line and expect "/media/me/My Disk " with the space kept. That pins the edge where a parser might split on whitespace or trim the decoded result. Reusing the existing line keeps the entry count at three and leaves the other assertions alone.

In rootSpellings the file names appear twice: first t.files creates them, then the loop writes a printf line for each using t.path. The fixture's file() creates a file and returns its path, since write() passes file(rel) straight to writeFile, and files() is only a loop over file(). So I can drop the t.files call and use t.file(f) inside the loop. Each file is then made exactly where its path goes into the fake index list, and the list of names is written only once. The file outside the root still gets created, which the test depends on: the index knows it, but it must be filtered out.

The algorithm header looks unused in this file now; I will remove it and make sure the file still compiles. The test data and expectations for the root spellings stay the same.